When a drawing uses a CAD colour that has no pen assigned, the program asks which pen to use. The answer is only remembered if the colour falls inside the colour-to-pen table as it is currently sized. For other colours the question comes back for every chain of that colour and is never kept with the settings. Answers are also limited to pens 1 to 16, although higher pen numbers are valid. Any CAD colour from 1 to 256 should have its answer remembered and saved, and any valid pen should be accepted.

Today FindOrCreatePen does the colour lookup inline. It treats a colour as "in the table" only when the index is positive and below m_colourPen.size(). An entry of 0 or at least kNoTool triggers AskPenForColour. The answer is accepted only when it lies between 1 and 16, and it is written back only for in-table colours. So a colour past the end of the table is asked about again on every call, and the answer is lost on save. The hard-coded 16 also rejects pen numbers that the rest of the code accepts; the real bound is kNoTool.

I'll move the lookup into a small helper in an anonymous namespace so FindOrCreatePen reads simply: the pen number when colourIndex is 0, otherwise the pen for the colour. CAD colours run from 1 to 255, and 256 means "by layer". I'll let the table grow, filling with 0, whenever a colour up to 256 is asked for, instead of rejecting it or pre-sizing it at load time. Growing on demand keeps whatever size the settings file produced. Colours that are negative or above 256 still get asked about but are not stored, and I only use the size_t index when the colour is storable. Cancelling the dialog still leaves p as it was, so the entry stays unchanged, and I'll say so in a comment. Answers from 1 up to kNoTool minus 1 are accepted.

The settings writer probably has to cope with a table longer than it used to be, and that still needs a look. Tests should pin down four things. An assigned colour asks no question. A colour beyond the current table asks once, grows the table and is then remembered. Cancelling leaves the entry untouched. A pen above 16 but below kNoTool is accepted.